The TCP/IP dialog carries its own private helper for creating an object-named push button, which duplicates what other dialogs do for the same purpose. The aim is one shared way to create named controls across the UI, so that dialog code stays consistent and the duplicated helpers can go.

Today TfTCPIPDialog's anonymous namespace holds a NewButton helper. It allocates a QPushButton, sets its object name and returns it, and BuildControls uses it for cmdOK, cmdCancel and cmdAply. The same pattern probably recurs in other dialogs. Around this work, per-file Upper helpers are being folded into a shared AsciiUpper, and the default address constant is being shared as kZorvidDefaultAddress. Keeping another one-off naming helper here cuts against that direction.

I'll include ui/NamedControls.h and write the buttons as Named(new QPushButton, "cmdOK") and so on. I'll check that Named keeps the concrete pointer type, because cmdOK->setDefault(true) and the member assignments need a QPushButton*. I won't generalise NewPage the same way: it builds a layout, so it does more than set a name. The object names must stay exactly as they are, since anything that finds these buttons by name depends on them. A test should confirm that the dialog still has children named cmdOK, cmdCancel and cmdAply, and that cmdOK is the default button.